On SQLite, bulk calls such as setConfirmar, SetUpdItemPrecoAlt and setTabGeral are slow because every changed row fires a trigger that writes its own change-record line. Bulk calls should record their changes much faster on SQLite. Item history and audit counts must stay correct.

Today the unit of work only opens the transaction, sets up the change time and commits. Every row a bulk call changes goes through the row triggers into HISTALTERACAO. The triggers already spend effort to mark bulk lines, for example a CASE instead of an IN list, which shows how costly they are. I want the outer unit of a bulk method on SQLite to own a capture object. That object watches row changes through the raw sqlite3 handle and writes them as parts, many rows per line, when the unit commits. I tie this to the unit of work and not to each method because every bulk method already passes through the unit. Postgres keeps its own path, so only the non-Postgres case gets a capture. isBulkMethod shares its list with bulkLine, so the two cannot drift apart.

Setting up the capture can throw after BEGIN has already run. The constructor must then roll back before it rethrows, or the connection is left inside an open transaction. The flush has to run before COMMIT, so the parts commit together with the rows. If the unit rolls back instead, the captured rows are simply dropped with it. The change also needs new columns and an index in the schema. Readers of the record have to count NRLINHAS, and the killed-server test's line count should sum COALESCE(NRLINHAS, 1). Tests should check that a bulk call killed halfway leaves its rows and its record together. They should also check that the history shows the same images the triggers used to write, including REAL whole numbers.